The isometric drawing helper can only build rounded solids from vertical cylinders and cones or domes. It cannot draw shapes whose radius changes smoothly with height, such as vases, bulbs, domes with a waist, or turned posts. We want to draw any round object from a simple bottom-to-top profile of radius and height, shaded correctly facet by facet. Separately, water glints and flowers on one grass variant are too busy and should be sparser.

Right now `Iso` has `Cylinder`, which draws a constant radius between z0 and z1, and `Cone`, which goes from a radius at z up to an apex `rise` above it. Anything with a curved silhouette has to be faked by stacking these, and that leaves seams and wrong shading. I'll add a general surface of revolution. It takes a list of (radius in tiles, height in pixels) pairs from the bottom up and, for each consecutive pair, sweeps n angular facets. Each facet is a quad passed to `Face` with an outward normal. The normal is computed from the profile slope: the radial part is (z1 − z0)·kZ and the vertical part is −(r1 − r0), so a segment that narrows as it rises tilts upward, and one that widens tilts downward.

The edge cases are the poles. If either end's radius is effectively zero (≤ 1e-9), I drop the duplicate vertex so the face is a triangle rather than a degenerate quad. This lets profiles start or end at the axis to give closed tops and points. The default n is 20, a bit smoother than the cylinder's 16. The declaration goes in the header with a comment that gives the units. A test should check that a two-point constant-radius profile matches a cylinder wall, and that zero-radius endpoints produce triangles.